When the cementing station (СКЦ) stops sending good frames, the plug-in keeps running its data cycles on the last values it received. It goes on adding volume as though the old flow were still pumping, and it stores curve points the station never vouched for. No one is told that the data stopped.

A silence on the line should stop the volume count and the stored points. The plug-in should log when the silence starts and when it ends, and keep each span for the stage's remarks. The live display should also be able to show that its values are stale.

Today the plug-in measures the step between cycles with its own std::chrono steady clock, which tests swap through set_clock. The station link keeps its own separate clock for its one-second pacing. Because the two clocks are separate, I cannot compare the moment of a cycle with the moment of the last good frame. So data_cycle has no way to tell that a frame is too old, and it integrates volume and adds points from whatever values it last had.

I will put both sides on os::clock(). prev_cycle_ and points_saved_ become os::clock() milliseconds, and the chrono clock, the Clock alias and set_clock go away. The link then reports when its last good frame came, in the same milliseconds. A frame counts for up to StationLink::frame_hold_ms. I prefer this to keeping set_clock and adding a matching hook on the link, because two clocks that tests must move in step are exactly what hides this kind of gap. With one clock, a test drives a single os::ManualClock and plays the station by feeding frames.

A new follow_line takes the cycle's monotonic ms and its date-time. It returns true while frames are fresh, and it opens or closes a silence. To turn a monotonic moment into a date-time, I subtract its age from the cycle's date-time. A silence starts at the last good frame, but never earlier than recording_start_, because an old frame from before the stage must not date the silence back past the stage's start. When no frame has come at all, the silence starts at recording_start_. A silence still open at stop_registration ends at the stop. end_silence clamps the end so it is never before the start, and new_stage clears the kept silences. begin_registration has to set recording_start_ and restart the link's pace, replacing set_last_second. CementLiveData gains stale and silent_since, which the window can probably read. The data_cycle comment should say that a stored point also needs fresh frames.

The test Job has to give up the chrono "now". It should advance the manual clock and call frame_received each second, with a silent option to withhold frames, and the station should have answered once before the job starts. Tests should pin several things. Volume must not grow across a silent stretch, and it must resume afterwards. The start and end lines must be logged with hh:mm:ss times. A silence that lasts to the stop must be closed and kept. The silence span must be clamped to the recording start.